When the query window saves its extra tables, it reads the settings file, changes it and writes it back. If the file could not be read, the query window's other sections are lost. A second window saving at the same moment can also wipe out the first one's entries. Saving should leave unreadable files untouched, keep the other program's concurrent changes, and report why a save failed.

Today QueryExtraTables::save builds an IniFile, calls load() and ignores what it returns, sets each database's value in the section and calls save(). This has two problems. First, when load() fails because the file exists but cannot be read, m_lines is empty, so the write replaces the whole file with only our section. Second, nothing stops another process from writing between our read and our write, so its entries are overwritten. IniFile now has Update, which takes the file's lock, reloads, stops if the load actually failed, and only then applies the callback and saves. IniFile::save also refuses after a failed load. SavedQuerySettings::write already goes through Update, so I use it here too rather than fixing the load check locally.

Inside the callback I keep setting every value even after one setValue refuses, and I record the refusal and its errorString. I still return Save so the accepted values are written. That keeps the old behaviour of writing what it can and returning false. To report failures, save gains a QString* errorText parameter. The callers and the header declaration still need to be checked for it. When the write succeeds but a value was refused, the refusal text is reported. An empty file name and an empty list keep returning false and true early. A test should make the file unreadable and confirm save fails and leaves the file's bytes intact. Where possible, it should also cover a file with another section that survives the save.